The CSV export and import tests have grown repetitive and in places loose. Export-to-file, import-from-file and quoting are each checked in a different test, often on overlapping data. The per-line import test only checks the line number when a failure is expected, and it accepts the line number anywhere in the reason text. I want a smaller set of CSV tests that still covers names with commas and quotes, the real file path, and the spreadsheet-edited sample. Each failing-line case should pin the exact error line and the start of the message.

Right now everyValueImage builds names such as "x~ |{}" and "\"q\"", and the round-trip test works on strings alone: csvText, then parseCsv, then a check that the re-rendered list matches. File handling gets its own coverage in CsvFiles, which exports LIST.CSV, compares its bytes to csvText, and imports it again. Quoting has a third test with hand-picked names like "A,B\"C" and ",,,,,,". The three overlap heavily. Each is a separate place to update whenever the format moves.

My plan is to fold them into one path. If the round-trip test exports everyValueImage to a file in a QTemporaryDir, it can do several checks in a row. It asserts exportCsv succeeds. It checks the file bytes equal csvText. It reads the file back with importCsv and still requires the list to come back unchanged. To keep a comma in play I change one sample name to "x~,|{}". Together with "\"q\"", the round trip then carries both a comma and an embedded quote. There is a trade-off: the dedicated quoting test also pinned the exact quoted field text. I'm giving that up in favour of requiring that the list survives byte for byte, and the spreadsheet-edited sample still covers input where every cell is quoted.

With the file round trip moved, CsvFiles only needs to cover failures. A .txt file is refused with "Can't open the file.". A missing file names itself in the reason. Both have errorLine 0, since there is no line to point at. An export into a missing folder names out.csv. A fresh image is enough for all of this, so that test no longer needs everyValueImage. I'm also dropping the hasCsvExtension negative check there, in line with trimming the extension checks in the clone-file tests.

The CsvLine parameterised test is where I want to tighten things rather than trim them. Today errorLine is compared only when a failure is expected. So a case meant to import cleanly could report a non-zero errorLine, or a failing case could match by accident, and neither would be noticed. I'll compare errorLine always, and assert that ok equals errorLine == 0, printing the reason if not. On failure the reason must start with "line N: ", not just contain it somewhere. That pins the message shape the UI probably shows.

In the export test I'm removing the PRG memory that had kAutoMode set, along with its "auto" line. Auto rendering in the 1200–1299 range is already covered in the render tests, and the edited sample expects "auto" at memory 1200. The remaining checks stay as they are. These are the first list line with the DCS and name markers, an empty Bank16 line, the last PRIO line, and the 1701 row callbacks. The edited-sample checks of rendered columns become a single table of memory, column and expected text, with the memory as the failure message. The checks cover the same positions as before, plus the r[3] and preset-1700 assertions.

What the tests should pin after this: that a file written by exportCsv is exactly csvText and reads back to records that re-render identically, commas and quotes included. Every CsvLine case should agree on ok, errorLine and the "line N: " prefix. File-level failures should carry errorLine 0 and a reason that names the file, or the fixed open-failure text.